When the database connection drops just after the server has taken a new visit's COMMIT but before the answer comes back, the visitor entry dialog cannot tell whether the visit was stored. Today the next Save can find the ID taken, treat the visit's own row as another desk's, and store the visit a second time under a new ID with a second photo. Saving should recognise its own visit and store it exactly once. While the server is still out of reach, the operator should be told that the outcome is unknown, and that pressing Save again later is harmless.

Today saveNewVisit and saveEditedVisit pass the store outcome to tellNotStored. tellNotStored only gets the visit date, which it needs for the day-full message. The store logic treats any taken ID as belonging to another desk and moves the visit to a free ID. It also treats a failed insert as a plain refusal or a race. A commit that the server took but never answered looks, on the next try, exactly like a collision. That is how the same visitor ends up stored twice.

The store side needs a way to recognise its own row. The plan is a VisitQueries::holds check that compares day, counter, in time and the typed fields of the row under the visit's ID. When idTaken is true and the row is this visit, the save counts as Stored. When the commit fails with an unknown outcome, the store logic looks for the row right away. If it is there, the save is done. If it is not, the save is refused. If the lookup itself fails, the result is a new StoreOutcome::Unknown carrying the error text.

Comparing only the ID would be too loose, because another desk may really own that ID. Comparing every typed value makes a match mean the same visit. The dialog must handle Unknown, and the operator message should name the ID. That is why tellNotStored takes the whole VisitRow instead of the date. It writes visit.vid back into txtvid, so the next Save looks under that ID first, and it informs the operator with the ID and the error detail. The DayFull branch then uses visit.date. The header declaration changes to match.

The test should run through a relay that cuts the line after the COMMIT, with two cases. In the first the line comes back, and one Save stores exactly one row and one photo named after the ID. In the second the line stays away: the first Save gives a single "connection lost ... stored as <vid>," message, stays in New mode and keeps the ID. Once the relay is back, a second Save finds the row, asks about printing, and the database still holds one row with one photo.